When a search excludes duplicates, every icon read is hashed for the duplicate index, even an icon whose bytes match one already met in the search or already in the collection. Archives and folders full of identical copies make searches slow. Exact copies should be recognised without hashing.

Today a read in ExcludingDuplicates style stores an optional DuplicateHash in FoundIcon, taken by HashOf on whatever thread reads. TDuplicateIndex::AddUnlessPresent then treats a missing hash as unique and otherwise searches by pixel and path keys. Rendering and hashing cost the same for a byte-for-byte copy as for a new icon. So I am replacing the optional hash with DuplicateKeys. These keys carry a bytes key and whether hashing was done. The index keeps a byBytes_ multimap and checks SameImageBytes before treating an icon as a copy, so a colliding bytes key never merges different icons. A read can skip hashing when the search has already met the same bytes, which is why FileReadOptions gets a pointer that SearchRun sets only when excluding duplicates.

I cannot simply look up the index from worker threads. It belongs to the collection. A separate shared record of seen bytes fits better. Other readers that build FoundIcon, such as ReadRiffIcons and ReadManyIcons, need empty keys in place of std::nullopt. I have not yet checked whether the sharing of seen bytes between threads is correct. Tests should cover these cases: a copy with unhashed keys is rejected when the index holds equal bytes; icons whose bytes keys collide but whose bytes differ are still hashed and compared; an icon that cannot be rendered, once hashed, remains unique.